Several lines in the exam score window source and its tests run well past the project's column limit: the label set-up calls in the FormExamScore constructor, the Enter/Return condition in keyPressEvent, and long initializer lists and calls in the tests. They are hard to read in side-by-side views, and they probably fail the formatting check the rest of the code base follows. Please rewrap them to fit the limit. Layout, key handling and test meaning must not change. This is a whitespace-only cleanup.

Right now the FormExamScore constructor builds LabelTime, LabelRight, LabelWrong and LabelUnanswered through the local label lambda, one long statement per label. Only LabelUnanswered is already split, and it breaks after the assignment. The condition in keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter together with Qt::NoModifier, all on one line. Each of these is longer than the limit, and the test file has the same problem in outcomeWith, in the QList<QWidget*> parts lists and label loops, and in the addWrong call.

The fix is to let the formatter's own wrapping decide the breaks rather than hand-picking them. Where the call fits after a break, the assignment breaks after the equals sign. LabelUnanswered is the one that still does not fit, so it breaks inside the argument list and the alignment flags go on a continuation line. The keyPressEvent condition breaks after the && and keeps its grouping parentheses. I could have pulled the repeated Qt::AlignLeft | Qt::AlignVCenter into a local or a default argument of the lambda. That would shorten the lines, but it changes the code, not just its layout, and it does not belong in a cleanup whose only aim is to pass the formatter. The same goes for the test lists: I realign them in place and do not restructure them. One spacing fix in the FrameContent parts list belongs to the same pass.

No logic moves. Every argument, rectangle, font size and flag stays identical, and so do the boolean operators and their grouping. Because of that, no new test is needed. The existing tests for label fit, overlap and score colour should keep passing unchanged, and that is the check that the rewrap is purely cosmetic. Any other files over the limit probably get the same treatment in this pass.